The source formatting is inconsistent. Some files pack function bodies onto one line, some run past the usual line width, and some misalign trailing comments or misorder includes. We want the project to match one formatter style so diffs stay small and reviews focus on real changes.

In this header, the trailing comments on the four members of the Tables struct (numbers, params, randomIds, error) sit one column further right than the formatter would place them. It aligns consecutive trailing comments one space past the longest declaration, and the current text has an extra space. This is whitespace only. The vector element types, the field meanings described in the comments, and the struct layout all stay as they are.

The same pass runs across the project, so I am not hand-editing this one block. Elsewhere it breaks one-line function bodies and case labels into full blocks, wraps long declarations and expressions, sorts includes alphabetically, and realigns comments. Nothing should change behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no changes.